When a device is added or removed, the BLE service update can hang. It runs on the shared BlueZ thread and waits on a lock held by a service switch that is itself waiting for a BlueZ reply only that thread delivers. Requests made during a switch must still take effect.

Today UpdateBleServiceState takes a lock_guard on bleMutex and does the whole switch under it, including a start that is a blocking D-Bus call. If another caller is mid-switch and waiting for a BlueZ reply, and the device added or removed callback arrives on the shared BlueZ thread, that thread blocks on bleMutex. The reply never comes, so it deadlocks. Simply dropping the lock would let switches overlap, and a plain try_lock that returns early would lose the request.

So I move the body into SwitchBleService, which runs under bleMutex, and add an atomic bleRecheck flag. A caller sets the flag and then tries the lock without waiting. If it gets the lock, it keeps exchanging the flag to false and switching until no request is left. After unlocking it loops again if the flag was set in the gap. A caller that cannot get the lock just leaves its request to the holder. A test should check two things. A request made during a switch must trigger one more switch with the current settings. A call from the reply-delivering thread during a switch must return instead of blocking.